The knob-drag test table is laid out one case per line, which no longer matches the packed style the formatter gives the neighbouring skin test tables. The two full-int-range cases are also buried among the ordinary ones, and a failure message for them prints only start, sensitivity, stepping and dy, not the range that makes them special. I want the table to be compact and formatter-stable, and the extreme-range checks to stand out on their own so a failure points straight at them. The expectations themselves should not change.

Today ValueOfADrag builds one Case array of thirteen entries. It loops over them, comparing KnobDragValue(Start, Min, Max, Sensitivity, Stepped, Dy) with Value, and streams Start, Sensitivity, plain or stepped, and Dy as the failure note. The last two entries use INT_MIN..INT_MAX with sensitivity 1 and expect INT_MAX for dy -2 and INT_MIN for dy 2. Those are really overflow checks at the edges of int. Because the note leaves out Min and Max, a failure there would read like any other small-range case and hide what is being tested.

I'll take those two out of the table and write them as direct EXPECT_EQ calls after the loop. The gtest output then quotes the expression, range included, without my having to widen the streamed note for every case. I'm keeping the other eleven in the table, packed two to a line the way the formatter lays them out. That matches how the skin tests in the other file are being packed, with their comments moved above the test or above the table.

Nothing else in this test should move. The Case struct, the loop and the note stay as they are. Every remaining tuple and its expected value, including the clamped, stepped and zero or negative sensitivity cases, must come through unchanged. The two overflow expectations must keep their exact signs, with dy -2 giving INT_MAX and dy 2 giving INT_MIN, so that the direction of travel and the saturation at both ends stay pinned down.